The Detail and GERG-2008 mixtures each fill in a solved line state on their own: status, molar density, Z, molar mass and mass density. The two copies can drift apart. One shared place should build the solved state so that both models report it the same way.

Today DetailMixture::State and Gerg2008Mixture::State finish the same way. Each sets status to Ok, copies the solved molar density and Z, stores molar_mass_, and works out mass density as rho times molar mass. If that formula or a field changes, I must remember to change both, and that is fragile. I am adding a small inline helper in the header next to LineState. It takes the molar density, compressibility and molar mass, and returns a filled Ok state. The header is the natural spot because both mixtures already use LineState from it.

Detail can return the helper's result directly. GERG cannot, since it also sets speed_of_sound_m_s and isentropic_exponent after the common fields. So there I assign the helper's result to the local state and then add those two fields. Because the helper starts from a default LineState, the GERG-only fields stay at 0.0 for Detail, as they do now. The existing state tests for both models should still pass. I would check that mass density still equals molar density times molar mass.